The chart window gives no figures for the readings beyond the readout at one point. Users want a statistics panel next to the chart, with one column per reading series, that always covers the readings currently on screen and updates as they zoom and scroll. Opening another file must refresh it, even when the new file covers the same time span. The same chart setup from a document's data is also needed outside the on-screen view, for printed pages and saved reports. Without that, those outputs may not match what the window shows.

Today `CVelmoraGraphView::bind` does all the chart setup itself. It applies the mark-point and grid settings and sets the header from the logger name. It sets the footer sample from the whole file's From/To text, plus the time base and the Y decimals. Then, for each of the two channels, it attaches the data set and lets the axis limits come from the data, widening them so zero is always included. It records those limits in a full `ZoomLevel`, sets the four series labels (the fourth only on the Y axis) and sets the axis title from the unit. That `ZoomLevel` goes to `zoom_->bind`, and the footer then shows the From/To line. A local `fromFile` helper converts the file's cp1252 strings for all of this.

Two needs don't fit that shape. First, anything else that wants a chart built from a `GraphData` has to copy this block, and the probable candidates are the print page and a report writer. I move it into a shared function, `bindChartData`, that takes the `Chart`, the data and the three display flags and returns the full `ZoomLevel`. The view keeps only what is widget-specific: clearing the band, setting the footer sample so a narrow window wraps correctly, and rebuilding the traces menu. With the per-channel code gone, `fromFile` has only two callers left, so I inline the `cp1252ToUtf8` conversion there and drop the helper. I still need to check that `bindChartData` does everything the old block did, in the same order, so the axis limits and the full zoom level come out unchanged.

Second, nothing outside the view learns when the visible X range moves. `ChartZoomControl` already has an `xRangeChanged` signal. Its `xRangeScrolled` signal only drives the footer, so it is the wrong hook for a consumer that must see every change, including zoom steps. I connect `xRangeChanged` to a new slot, `noteVisibleRange`. The slot reads the X axis minimum and maximum and emits `visibleRangeChanged(xMin, xMax)`. The statistics panel is the consumer, and it probably recomputes on a timer, but I don't want to rely on it to absorb repeated signals. So the view remembers the last range it emitted in an optional pair and stays quiet when the range is unchanged. An exact double comparison is fine here, because the same zoom state reproduces the same axis values.

The edge case is a new document. A second file of the same length, or a new empty document, can produce exactly the same range as the one before. The panel still needs to hear about it, since the data behind the range has changed. At the end of `bind` I therefore reset the remembered range and call `noteVisibleRange` directly. If `zoom_->bind` already emitted through the connection, the reset means one extra emission. That is harmless and better than missing one.

Outside the view, the application creates the panel as a dock widget, connects `visibleRangeChanged` to it, and passes it the document in `showDocument`, on File New, and in the release step before reading. Those call sites probably need checking so the panel never holds a reference to data that is about to change.

Tests should pin down several things. The signal fires once for each distinct range and not for a repeat. It fires after rebinding a document whose range is identical. A zoom step and a scroll both reach it. Binding through the shared function still gives axes that include zero, the same series labels and titles, and the same full `ZoomLevel` as before.